The Kehrzahlen library is hard to drive from an interactive window. Long counts, listings and per-base quotient scans cannot be cancelled and give no progress. The per-base scan starts its own threads. Listing covers one length at a time and only pushes results; it cannot hand them out one by one as a view scrolls. The library also formats entries through the search engine and writes Graphviz text itself. Bad input raises a plain invalid_argument that a UI cannot map to a field. I want a library that can be cancelled, reports progress, returns numbers and graph data rather than text, and names which limit was broken.

Today the header offers countKehrzahlen and listKehrzahlen as push-style calls that return nothing. listKehrzahlen takes a single digit count. kehrmultiplikatoren returns bare quotients. kehrmultiplikatorenOfBases takes a thread count and runs a pool of jthreads, a mutex and a condition variable, so that it can report bases in order. writeStateGraphDot renders the carry graph to an ostream. appendEntry formats a Kehrzahl through the engine's appendEntryText and appendWholeStr. Every function throws std::invalid_argument for a base outside 2..10000 or a digit count below 1. Nothing can be stopped except by returning false from a callback. Nothing says how far the work has got.

That falls short for a window that runs this work on a worker thread. The user needs a cancel button and a progress bar, and a cancel has to take effect quickly even inside a single graph build, not only between callbacks. The listing view wants to fetch rows lazily. Threads and formatting inside the library also get in the way. The caller already owns a thread, and the engine dependency ties plain GMP code to the search's text layout. So I am turning the library into one that returns numbers, digits and graphs and leaves the writing to the caller. Long work will take a Watch, which holds a progress callback and a pointer to an atomic cancel flag. The flag is read at least every few milliseconds. Cancelled work returns false, nullopt or nullptr, and the library starts no thread and takes no lock. In kehrmultiplikatorenOfBases this lets me drop the whole pool and report each base in turn, with the share set from the base's position in the range. The docs say "one after the other", and the caller can parallelise if it wants.

I considered keeping DOT output next to a new graph accessor. Returning a CarryGraph is more useful, though, because the caller can lay it out itself, and some graphs are huge (S = 10000, Q = 8421 holds 14.8 million states). The graph needs to carry what each state ends. CarryGraph gains an ends byte per state, and the ending rule becomes one Ending/endingAt in carrygraph.h instead of the separate endsEven and middleDigit. Drawing the start and the per-state ending is then the caller's job.

Errors become a LimitError derived from std::invalid_argument, so existing catch sites keep working. It records which limit was hit, the value, and the accepted range. For Order it records the range as given. Length gets an upper bound, kLongestLength = 1000000, and the quotient bound is 2..S-1. A Lister constructed with quotient 0 lists every Q. It is not for two threads at once, and after a cancel its next call resumes where the previous one stopped. smallestKehrzahl must tell "Q has none" (empty digits) apart from "cancelled" (nullopt). kehrmultiplikatoren now pairs each Q with its shortest length, built from a shortestLength helper.

Outside this header, the multipliers source moves to the watched/Ticker helpers and checkOrder from a new limits header. The values source loses its engine includes and gains valuesOf and walkOf. walkOf starts at (0, 0), takes x from the top and y from the bottom, and records the middle digit for odd D. Callers of appendEntry and writeStateGraphDot, and the threads argument, need updating; the window probably needs the most work and still needs a look.

Tests should pin down several things. Counts over a range must match the Lister's output per length and per Q. The Lister must return n in increasing order across merged Q. A cancel set before the call must give false, nullopt or nullptr, and a Lister must resume after a cancel without skipping or repeating. valuesOf must give n equal to Q·m with m equal to n reversed. walkOf on a known Kehrzahl must end at a state whose ending matches the parity of D. Each Limit case, including Order, must throw with the right fields.